TSceneryFiles keeps its own per-folder index of entries by case-folded name and updates it by hand after each rename. The logic is fiddly and not reusable. I want the case-insensitive folder listing to be a self-contained piece that other code can share, with lookups and rename bookkeeping behaving exactly as they do now.

Right now Listing builds a QHash from case-folded names to the real entry names, using a QDirIterator that takes all entries, hidden and system ones included. Candidates looks a name up and sorts the matches. Rename updates the hash by hand: it removes the old name from its bucket, drops the bucket once it is empty, and appends the new name. That is three places that all depend on one key convention. I am moving this into a folder-listing type under config, with Add, Remove and Find. The header then includes it, Listing returns a reference to it, and FListings stores it per folder.

Find must return matches sorted, because Candidates used to sort them. Remove must delete the bucket once it is empty. I now insert the empty listing before iterating and then fill it in place. A test should check lookups that ignore case, sorted results when several names differ only in case, and a rename that changes only the case of a name.